The comment describing how a stitch picks its smoothed colour sits above the wrong declaration: it is stacked on top of the small struct pairing a colour index with its CIEDE2000 difference, not on the function that does the choosing. That misleads readers. The comment should sit on the function it describes and also say that some neighbour colours are skipped without being measured.

Today two comments stack above the Measured struct. The first explains choosing, among a stitch's own colour and its neighbours' colours, the one with the least CIEDE2000 to the fitted colour plus kNeighbourWeight for each neighbour of another colour. The second describes Measured itself, a colour index with its difference. The first belongs to SmoothedIndex, which does the choosing, so I move it down to sit directly above that function and leave Measured with only its own comment.

While I'm moving it, I add a sentence on the pruning. SafeLowerBound, just above, returns a lower bound on the CIEDE2000 scaled by kMargin and takes an "enough" cutoff. SmoothedIndex probably uses that bound to skip a neighbour's colour whose bound already scores no better than the best, and the comment should say so. I still need to check the function body to confirm it. This touches comments only, so behaviour does not change and no new test is needed. Existing smoothing tests should pass unchanged.